The app's local voice provider is tied to Windows in the UI and its tests. The combo shows "Local (Windows)", the empty-list status names Windows, and the voice-manage button is always shown for local voices. The local provider should instead present platform-appropriate texts, for example on systems using espeak-ng, and show the manage button only where voice settings exist. The shell tests should hold on every platform.

Right now _switch_provider compares the label string against kGoogleProvider and kEdgeProvider. Anything else falls through to the local branch, which always calls btn_manage->show(). The shell tests hard-code "Local (Windows)" as the provider combo's first item and as the startup selection. They also expect btn_manage to be visible in the local layout. On a platform with no Windows voice-settings panel, both the label and the button are wrong, and the tests would fail. Other parts of the code use the same Windows assumptions, and those need a look too.

In the app I will drive visibility from the platform's local-provider texts: btn_manage->setVisible(kLocalProviderTexts.voice_settings). The shell tests will then compare against kLocalProvider, not the literal string. The manage button's expectation becomes !isHidden() == voice_settings, so one assertion fits both platforms instead of forking on the OS. The Edge and Google labels stay literal because they do not vary. The voices tests likewise need kLocalProvider when picking. The helper that checks the local layout should require local_buttons && voice_settings for the manage button. The empty-list status check should use no_voices_status. The test still pins down the profile, rate and combo order with the local entry first.